Make the per-player page writers compile and keep working now that a match record's counters (kills, deaths, caps, weapon kills and deaths, and so on) live in the shared PlayerCounters part of PlayerRecord. Values such as rank and grenRatio stay on PlayerRecord itself. The generated page output should not change.

Right now writeNumber takes a non-type parameter of type std::int32_t PlayerRecord::*, and WeaponColumn takes std::array<std::int32_t, kWeaponCount> PlayerRecord::* and std::int32_t PlayerRecord::*. Once PlayerRecord inherits the counters, &PlayerRecord::kills has the type std::int32_t PlayerCounters::*. A template argument is a converted constant expression, and that does not allow converting a base-class member pointer to a derived one. So every instantiation that names a counter stops compiling. Fields that stay on PlayerRecord, such as rank and grenRatio, would still match the old parameter.

I could switch the parameters to PlayerCounters::*, but writeNumber also has to accept PlayerRecord's own fields. For that reason I make the parameters auto. Applying ->* to a PlayerRecord pointer works for members of either class. For WeaponColumn I do the same for Counts and Total, so it does not matter which class declares them. The cost is weaker checking: a wrong pointer is only caught when the body instantiates. A short comment on writeNumber records what Field may be. A test should confirm that number cells and weapon-table counts and totals render exactly as before.